The race server startup test sometimes fails for no real reason. It checks that nothing follows the "Listening to TCP … | UDP …" line except a few known idle lines. A LAN discovery query sent to port 8999 by another test's client can make the server log a reply after that line. The test should accept that reply so it stops failing spuriously.

The test RaceServerProcess.StartsWithItsVersionAndListensLastOnTheConfiguredPorts waits 200ms after startup. It then finds the listening line and requires every later line to be one of three things: a "Server was running late for " prefix, the Practice session-change line, or the waiting-for-drivers phase line. Every server in this suite binds port 8999 for LAN discovery, so a discovery broadcast from a client in another test can reach this server during the wait. The server then logs "Replied to network discovery request", which fails the check even though the server behaved correctly.

I could stop the server from binding 8999, or give each test its own discovery port. But binding that port is probably part of what the suite expects, and the test is about startup order, not isolation. The narrowest fix is to add that exact reply line to the allowed lines and to say in the comment why it can show up. The check for the start line and the UDP-port check that follows stay as they are.